The package test always builds its .deb from the CPack config of the build folder it is compiled in. That folder is often a Debug build, but the shipped package comes from a Release build. I want to be able to point the test at another build folder, such as a Release one, so it checks the package as actually made. Without a setting it should still use its own folder.

Right now TestPackage::initTestCase runs cpack with a config path fixed at compile time: the TASKLUME_BUILD_DIR macro concatenated with "/CPackConfig.cmake" as a string literal. So the test can only package whatever build it lives in. To test the Release package from a Debug test binary, the path has to be chosen at runtime. An environment variable is the simplest way to do that. I read TASKLUME_PACKAGE_BUILD_DIR with qEnvironmentVariable. When it is empty, I fall back to TASKLUME_BUILD_DIR, so the default behaviour stays as it is.

Because the directory becomes a runtime QString, I join it to "/CPackConfig.cmake" with QString addition instead of literal concatenation. The rest stays unchanged: the cpack call with -G DEB and -B out, the 600000 timeout, the exit-code check and the .deb lookup. An unset or empty variable should behave exactly as before. If the variable points at a folder without a CPack config, cpack should probably fail, and the existing exit-code check will report that. A comment should note the Release intent.